Changing one's own password sends a single update to the database with no retry. A deadlock, a lock-wait timeout or a dropped connection (for example when one server of a cluster goes away) makes the change fail outright. It should be retried the way other saves are. "Tidak terhubung dengan database" should still be shown when there is no database at all.

Today btnOKClick calls ExecSQL with the bound `update user set pwd=md5(?)` and turns a false result into the "Tidak terhubung dengan database" exception. That one call is all there is. No transaction wraps it, and nothing retries it on deadlock, lock-wait timeout or a lost connection. The other one-statement writers (rights, numbering, user-level toggles) are moving to ExecSave. ExecSave runs the statement through RunTransaction, so it reconnects, possibly to the next server in the list, and tries again. It runs the statement directly if a transaction is already open. I want the password change to go the same way.

ExecSave returns nothing and falls back to ArDB()->FDBCon. So I check ArDB() up front to keep the existing message when there is no module. I pass no Arrived look-up. After a lost commit it simply runs again, and setting the same md5 a second time gives the same row. CurrentUser.Password is still assigned only after the save returns.

A test should pin three things. With no ArDB() the message appears. A normal change stores md5 of the typed text. A save that meets a deadlock still ends with the new password and mrOk.